Setting a custom icon currently works on paths. It checks what kind of object is at the path, reads the Finder information, writes the resource fork and sets the flag, and for a folder looks up or creates the hidden "Icon\r" file inside it. Each of these steps finds the object by name again, so if the item is renamed or replaced partway through, the checks and the writes can land on different objects. Icon writing should act on an item the caller has already opened and identified, so every read and write reaches that same item and its icon file.

Today `setIcon(fs, path)` checks `valid()` and then calls `lstat`. It refuses anything that is neither a regular file nor a directory, returning `ELOOP` for a symlink. It then reads the Finder information through `readAttribute(fs, path, …)`. For a regular file it writes the fork with `setAttribute(path, …)` and then the flagged Finder information. For a folder it builds the `Icon\r` path and uses `lstat` to require a regular file with one link, or creates it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. It then writes the fork and the invisible Finder information by that path, and last sets the folder's own flag. Every one of these calls resolves the name again. That is the root cause: the object that passes the checks does not have to be the object that gets written.

My plan is to have the writer take a `platform::ItemHandle`, which carries the file system, an open descriptor, the path and whether the item is a directory. Everything then runs through descriptors. `readAttribute` and `flaggedFinderInfo` take an `fd` and call `fgetAttribute`. `writeIcon` writes with `fsetAttribute`. The folder's icon file is reached through `folder.openChild`: it first tries to open `Icon\r` read-only, and only on `ENOENT` creates it exclusively and runs `fchmod` to 0644. Whichever descriptor results is then checked with `fstat` for a regular file with `linkCount` 1, so the check and the writes apply to the same open file. If someone creates the file between the two opens, the exclusive create fails and the error is returned, which is acceptable.

I am splitting the work in two. `writeFolderIconFile` prepares `Icon\r`. `markCustomIcon` reads and flags the item's Finder information, writes the fork for a non-directory, and sets the flag. `setIcon(item)` calls the first for folders and then the second. This lets restore and capture code, which are moving to handles and a separate attribute facet, reuse the pieces. I would rather change the writer's signature than keep a path overload that opens the item internally. That overload would bring back the same window between the caller's identity check and the write.

The local attribute names, the `Icon\r` name, and the magic `out[8] |= 0x04` should use the shared constants: `kFinderInfoAttribute`, `kResourceForkAttribute`, `kIconFileName`, `kFinderInfoSize`, `kCustomIconFlagByte` and `kCustomIconFlag`. That way the writer and the new Mac-attributes facet cannot drift apart. Symlink rejection no longer happens in this file, so whoever builds the `ItemHandle` has to refuse links. That code, and every caller of the old `setIcon(fs, path)`, still needs a look.

The edge cases sit at the `openChild` call. A fifo named `Icon\r` must not block the read-only open. `FaultFs::openAt` reports a blocking open as `EAGAIN` and sets `blocked`, so I need to confirm that `openChild` adds `O_NONBLOCK` and `O_NOFOLLOW`. A directory or symlink standing at `Icon\r` must end in `EINVAL` or an open error, never a write. `fd.close()` is returned as the final result, so a failed close still surfaces. A Finder information value of the wrong length must still give `EINVAL` for a regular file before its fork is written.

Tests should run through `FaultFs`. They should check that attribute traffic is recorded against descriptor names via `nameOf(fd)`, and that a fifo `Icon\r` never sets `blocked`. A hard-linked or non-regular `Icon\r` should be refused with `EINVAL`. A created icon file should get mode 0644, the fork, and the invisible Finder bit. The folder and the regular file should both end with the custom-icon flag set. An injected fault at each step should leave the item's own flag unset.